When an append would overflow the table, the full-table error only comes from inside AppendRecord on the data file. By then the cursor's edit may already have put keys into the indexes. We want a way to learn beforehand whether one more record fits. Tests also need a way to reach a full table without writing kMaxRecordCount records.

Right now AppendRecord reads NextRecordNo and works out where the new record would end. It raises KELPAR_TABLEFULL if the number is past kMaxRecordCount or the end is past kMaxDataEnd. The cursor's editing code checks validity, unique keys and room before it inserts any key, and the room check has nothing to call. So I'll pull that test out into a const CheckAppendRoom on the data file. AppendRecord will call it first, which keeps its behaviour the same, and the cursor can call it before touching an index. The header also gains the record_image include, though neither new declaration relies on the image layout.

For tests, I'll swap the fixed kMaxRecordCount in the test for a member record_limit_, which defaults to that constant. SetRecordLimit lowers it, and 0 or any non-positive value puts the constant back. That lets an editing test fill a small table and check that a failed append leaves every index untouched. The comparison stays n > limit, the same as before. The end-of-data bound is not changed.